The decoder tests for ARX information messages build each test frame by hand in four or five statements: make a frame, write the message bytes, maybe write a text, seal the checksum, return it. The same pattern appears in almost every test, sometimes with hand-written loops, so the actual byte content of each message is hard to see and easy to get wrong. I want these frames described in one readable line each, with the message bytes, text and checksum range visible together. The bytes in every frame must stay exactly as they are now, so every expectation still holds.

Right now every information-message fixture repeats the same steps. km71Identity, km71Configuration and kc71Configuration each call frame(0xFC), put the message bytes at fmInfo, sometimes putText at an offset, then sealMessage(f, fmInfo, first, last, checksumByte) and return. Inside the tests the same sequence reappears for the option module frames, KS71, the KC71 identity, the TV modules, the kv75 lambda and the AM modules. The variable parts are only the descriptor byte, the message slot, the byte values, an optional text with its offset, and the three seal numbers. Everything else is noise that hides what the test actually feeds the decoder.

I plan one helper in the anonymous namespace that takes the descriptor, the slot, an initializer_list of values, the seal as a three-int array (first, last, checksum byte), and an optional text offset and text defaulting to 0 and "". It calls frame, put, putText at at + textAt, then sealMessage, which is the same order the hand-built frames use, so the resulting bytes match. Using std::array<int, 3> for the seal keeps the call to one short brace group rather than three loose ints that are easy to confuse with the values; it needs the array header included. A builder object or a variadic form would be more machinery than these tests need.

The default case matters: when no text is given, putText is called at the slot start with an empty string. That is only harmless if putText writes nothing for an empty text; I should check its definition before relying on it, because otherwise it would clobber the message id byte. Likewise, writing the text after the values means the text wins where they overlap, which is the same order as now.

A few frames do not fit the one-text shape. The option text message has its text at offset 1 and then a single byte 5 at offset 13, so I spell the text out as characters in the value list and append 5. The option identity has "STEREO", two numeric bytes, "ABCD", then "V2.1 RDS  " at 13; I spell the first parts as characters and pass only the last text through the helper. The label frame puts {0x12, '3'} and text at 2, which fits directly, and stays non-const because the test later mutates byte 1. The two AM configuration frames fill bytes with loops: for KA-71, bytes 3 to 21 take i − 2, giving 1 through 19; for KA-72, bytes 3 to 26 take 100 + i, giving 103 through 126. I write those as literal lists, which is longer but shows the content plainly, and I must count them carefully so the lengths and seal ranges (2..21 and 2..26) still line up.

Frames that are never modified afterwards become const where it reads well; the rest keep their existing mutability. Nothing in the decoder itself changes, and the helpers used by other test files are a separate cleanup.

The test for this is the existing suite itself: every EXPECT about serials, versions, presence, unitsChanged masks, fields and labels must hold unchanged, since any byte slipping in the rewritten literals or a wrong seal range would break a checksum or a decoded value. If a case fails, the fixture rather than the decoder is the first suspect.